The register emulator on the wire only misbehaves in fixed, per-command ways (bad LRC, dropped byte, no answer, close, a stray byte before NAK, slow sending), so the host's protocol 1 handling is only ever tested against faults someone thought to list. I want a seeded random mode (`random=SEED`) that mixes in these faults and more, and also lets me refuse a command's frame once (`reject=CMD`). When the emulator exits cleanly it should print `executed=N documents=M`. That lets a test check the host against what the device really ran, and any failure can be replayed from its seed.

Right now `TWireDevice` takes faults only from `TWireFaults` keyed by command code. `OnRequest` closes the connection for codes in `Close`. It returns without an answer for codes in `NoAnswer`, and otherwise ACKs, runs the emulator and sends the answer at once. `SendAnswer` damages the LRC or removes the byte before the LRC, but only on the first sending of an answer to a listed code. `Send` is the one place that prepends the configured stray byte, and only before a NAK. That is enough for targeted tests, but nothing explores combinations, and a host run gives no count of what the device actually did.

I will add a seeded `std::mt19937` and one gate, `Roll(percent)`. It is false whenever `RandomSeed` is unset, so without `random=` every existing path except the close fault without `FClose` behaves as before and no random numbers are drawn. With a seed, each fault point rolls against its own chance: close, reject, no answer, holding the answer, bad LRC, dropping a byte, and a stray byte. The seed fixes the sequence of rolls for the same byte traffic, which should make a failing run repeatable. That is probably why I keep one generator and do not seed one per fault.

Some faults extend what exists. Random bad LRC applies on every sending of an answer, including answers resent after ENQ, not only the first. A random drop removes a byte at a random position rather than the byte before the LRC. A held answer stays in `FPending` and is not sent, so the host has to fetch it with ENQ through the existing Idle path. A new reject fault answers a request frame with NAK. For `reject=CMD` I remember the refused frame in `FRejected` and accept it when the same bytes come again, so the fault tests one retry and does not lock the command out. I clear the memory once a frame is accepted. For the close fault I now require `FClose` before acting. Without a way to close, the request is simply served, and it is no longer swallowed.

`Send` only ever carried a single ACK or NAK, so I turn it into `SendReply(uint8_t control)`. It keeps the configured stray byte before NAK and, on a roll, puts a random stray from `StrayKinds` in front of either reply. Those strays are NAK, ACK, STX and 0xFF, which are the bytes a host could take for a reply, plus line noise. Answer frames keep going straight to `SendSlowly`. The header needs the new declarations, `<random>` and `<mutex>`.

For the tally I append each request and its answer frame to `TDeviceTally` right after `FEmulator.Exchange`. That is after the ACK and before any hold, so a held or lost answer still counts as executed, which is what a host-side comparison needs. I also record `FEmulator.DocumentNumber()`. `Tally()` is meant to be callable from any thread, so both sides take `FTallyLock`. The entry point prints the tally after the event loop returns. It also routes SIGINT and SIGTERM through a pipe so that line is printed on those exits too. The help text has to list `reject=` and `random=`, and the option parser probably needs the two new fields, which I still have to check. The host side is being made sturdier alongside this, with bounded frame resendings, answer probes and waits, so random faults should end in an error rather than a hang.

Tests should pin down a few things. Without a seed, output is byte-for-byte unchanged. `reject=CMD` NAKs the first frame and ACKs the identical resend. Two runs with the same seed and the same traffic behave alike. Over a long seeded session, every command the host reports as done appears in `Executed` in order, and `Documents` matches the emulator. Nothing is counted twice after the host re-fetches a held or damaged answer.